When no Java runtime can be found, the error says only "MS Java runtime not found" and gives no hint of where the search looked. A user cannot tell whether JAVA_HOME, PATH, the registry keys or the standard Java home directory were checked, so they cannot see what to fix. The message should keep that first line and then name each place searched. It should also say how to fix the problem, such as installing a JDK or setting JAVA_HOME.

Today the test for the default choice with nothing installed expects the exception message to be exactly "MS Java runtime not found". That means EJavaRuntimeNotFound carries only the name of the last runtime kind tried. The search now covers the machine's registry keys and the user's, plus many vendor rows, so a bare failure line is not enough. I want the first line unchanged, so that anything matching on it keeps working. After it, one line per place that was sought.

The set of places depends on the platform and on the row table: registry rows under each root here, and JAVA_HOME, PATH and /usr/lib/jvm in the launcher's POSIX run. So I will not hardcode the full text in this unit test. I will build the expected text from the same list the search reports and join it with newlines. That alone could pass trivially if the list were wrong or empty. So I also assert that the user-root entry "HKEY_CURRENT_USER\SOFTWARE: JavaSoft\JDK" appears, which checks both the new root and the format of that line. The launcher test pins the POSIX wording and the fix-it hint exactly. While here, I will rewrap an overlong SetValue call in the tools-archive test.